The source no longer matches the project's formatting style. Includes are out of order, some wrapped expressions and test-row chains are laid out by hand, and the trailing comments on the booking-variant description no longer line up, since one member's comment sits further right than the rest. I want the code base brought back in line with the formatter, so later changes show only real edits and style checks stay quiet. Behaviour must not change.

In the header that describes each booking dialog's variant, the trailing comments on the BookingVariant members line up at one column. The exception is the holes member: std::array<HolesButton, 3> holes is longer than the other declarations, so its comment starts further right and breaks the column. The formatter aligns trailing comments across consecutive declarations, so it wants the whole block moved out to the holes column. This includes the standalone continuation lines under keepsChosenResource and blankEmptyList, which must move with the comments they continue. I could shorten the holes comment or move it above the member to keep the narrower column, but that fights the tool and would drift again at the next reformat. Accepting the wider column is simpler. I will check that the longest comment lines still fit the configured line limit once they shift.

The same pass touches other files. In a test, QToolButton is sorted after QTableWidget. Long Available_Nb and titlePoint calls are rewrapped. A one-line maxGroupNb body is split. QTest::newRow chains are rebroken the way the formatter prefers. None of this changes meaning, so no new test is needed. What matters is that the project builds, the existing tests still pass, and running the formatter again reports nothing left to change.